The companion's autostart command stores the executable path in the HKLM Run value unquoted. When the install path contains a space, such as under Program Files, Windows may try a shorter program path first. The Run value should hold the path in double quotes, matching what setup writes.

Today WriteAutostartEntry hands the executable string straight to RegWriteText under kKeyRun as the "OrvanaIF" value. Windows treats a Run value as a command line, not a bare path. With "C:\Program Files\OrvanaIF\OrvanaIF.exe" it can try "C:\Program.exe" before the real program. The fix is to wrap the path in double quotes when writing it. The setup program already writes it quoted, so both writers will agree. I put the quoting in the writer rather than asking callers to pass a quoted string, because the companion command line passes the plain path after "autostart;1;OrvanaIF;".

The existing test in CompanionWin already uses a path with a space. It should now expect ReadAutostartEntry to return the quoted form. It should also check that the raw reg query output contains the quoted string, not just the bare path, which would match either way. The disable step with "autostart;0" probably needs no change, but I should check that any read-back comparisons elsewhere still match once the stored value is quoted.